The send-mail node can only build plain messages today. The tree it reads offers From, To, Cc, Bcc, Subject and a Body, and any other element is ignored. Users need a Reply-To address, an HTML version of the body (alone or beside the text), extra header fields of their own, and file attachments, both binary and text, with a name and content type. These should be named like the existing fields, with or without the Mail prefix: ReplyTo, Html, Header, Attachment. They should arrive as standard MIME that a strict parser accepts. Messages that use none of them must go out exactly as before.

Right now `fieldNamed` matches an element name against a small table of From, To, Cc, Bcc, Subject and Body, each with a Mail-prefixed form, and returns `Field::None` for anything else. `readMailFields` then drops that element silently. `readBody` is tied to `MailFields`. It writes `bodyText`, `bodyLines` and `bodyIsLines` directly, so it cannot read a second body-shaped element such as Html.

I want the HTML body to follow exactly the same rules as the text body: a single value, or one line per child. So I'll make `readBody` take its destinations (a line buffer, a text slot and the is-lines flag) and call it for both Body and Html. ReplyTo is a list like To or Cc, so `appendText` with `kListSeparator` into a new `replyTo` buffer covers it. I'll add the new names to `fieldNamed` as UTF-16 literals compared through `CciCharCmp`. That relies on `CciChar` being a 16-bit unit, which I should confirm before leaning on it. I'll also order the enum so every rich field comes after Body. Then one comparison can set `hasRich`, and a plain message keeps a null rich pointer and takes the old path.

The rich fields are held as string views, so storage is the main design point. Header names and values, and attachment names and types, go into a `std::deque<std::string>`, because a deque does not move existing elements when it grows at the end. Attachment data goes into a vector of `BodyText` owners. The vector may reallocate, but the bytes each owner points to stay put. ReplyTo and Html are built up incrementally in `StringBuffer`s that may reallocate while they grow. So `richContent()` fills those two views only at the end, after reading is complete, instead of while elements are being read.

A Header folder gives one header per child. The child's name is converted to UTF-8 into a fixed buffer of `kNameUnits * 3 + 1` bytes, and the child's text is the value. Rejecting forbidden or malformed names is left to the MIME side. An Attachment folder reads Name, ContentType and Data, and the last child of each name wins. Data is the subtle part. I first ask for a byte array. If the host refuses with anything other than buffer-too-small or an exception, I take it to hold a character value and send that as UTF-8 text. On buffer-too-small I allocate the reported length, read again, and clamp to the smaller of the two lengths. An exception goes through `check`. An empty array gives a null blob with zero length.

Other places have to learn these names as well. The flow runner's field-role table needs ReplyTo as recipients, Html as body, and new Headers and Attachment roles. It also needs a step that turns a message file's Base64 or File child under Data into bytes. The fuzzer's name list should include the new names, so it actually reaches these readers.

Tests should check the received message with a strict parser. Text plus HTML should give multipart/alternative with the text part first, and dot-leading lines should survive. HTML alone should be a single text/html part. Attachments should give multipart/mixed. A large binary attachment must come through byte for byte, and a content type like multipart/mixed on binary data should fall back to application/octet-stream. A long non-ASCII filename must round-trip. Custom headers should appear, with forbidden and malformed names skipped.